Dialog titles are stored in the Windows code page, a byte per character, but the "dialog opened" event and the dialog description put those raw bytes into JSON. Accented titles such as "VX70 - Café" therefore come out wrong. Titles in every event should come back as the UTF-8 that was typed.

In runDialog, the "opened" event sets "title" to win::get(hwnd).text, and describeDialog does the same with w.text. Window text lives in the Windows code page, so a title containing é or € is a single high byte, not valid UTF-8. Once it goes into the json it is no longer the text the user typed, and it is probably not valid for the serializer either. The fix is to convert at the point where the text leaves the host. I wrap both title fields in codepage::toUtf8 and include host/codepage.h. I don't change what windows store, because records need one byte per character: a 60-character field has to hold 60 accented letters.

Both spots need the conversion, because one covers the opened event and the other covers describe output. Other places that report window text, such as control text and the title event, probably need the same treatment and are worth checking. The tests should type "Café £5" and "€ Œuvre", and also 60 é's. They should check that the stored company name holds the code-page bytes, and that the shown control text and the last title read back exactly as typed.